Two wizard test suites each carry their own private, identical helper that types a path into a wizard's file chooser the way a user does. The copies can drift apart. The wanted outcome is one shared helper in the common test support, used by both suites.

Each of the two test classes defines its own static `TypePath`. It finds the `CxFileEdit` inside the `CWizardDlg` and verifies that it exists. It then clicks the inner `QLineEdit`, selects the old text with Ctrl+A, types over it with `TypeText` and settles. The bodies are word for word the same. One class also calls its copy from a lambda that builds wizard steps. I move a single inline free function into the shared header, next to `Click`, `TypeText` and `Settle`. Every user-path test already includes that header, and nothing there is tied to either class.

The header then needs `file_edit.h`. The exchange test no longer includes it directly, and should probably keep building through the shared header. The other suite's includes still need a check. I pick a name more specific than `TypePath`, such as `TypeWizardPath`, so it won't collide in a shared namespace. Because `QVERIFY` returns from a void helper, a missing chooser still only leaves that helper and does not abort the caller. That behaves the same as the old static helpers. No new test is needed: the existing import, export and re-choose paths exercise the helper, and they should pass unchanged.